In this header and across the codebase, pointer and reference markers attach to the variable name (`Dialogs &dialogs`), but part of the code already binds them to the type. Long expressions and signatures are also wrapped at a narrower width than some files use. Bring the whole project to one style so that reviews show real differences, not layout noise.

The report settings editor header writes every reference with the ampersand next to the name. That covers the `fields()` return type, the constructor parameters `Dialogs &dialogs` and `ReportSettings &settings`, the `text`/`setText` accessors, and the members `m_dialogs` and `m_settings`. Some other sources in the project already write `const QString& identifier`. So the codebase mixes two conventions. I'll settle on the type-bound form and a wider line limit, and apply them project-wide through the formatter settings. Doing it by hand per file would only drift again.

The edit must stay purely cosmetic. No signature, default argument such as `QStringLiteral("PCReport")`, member order, or comment should change, and the Russian comments and string literals must come through byte for byte. Related files need the same pass: the settings window header, the report generator, the save helpers and the startup interfaces. That includes joining wrapped lines that now fit, putting the body of short one-line free functions on its own line, and putting short case labels on the same line as their statement. No test needs new behaviour pinned down. Compiling cleanly and having the existing suite pass is enough to show nothing shifted.